Product names, release ids, component names, package names and KB article strings come from catalogue data or from the command line. The installer copies them straight into user-facing messages, warnings, progress steps and debug logs. If one of these values holds a newline, control characters or invalid UTF-8, the output can break across lines, look like an extra message, or garble the terminal and log files. Every message that shows such external text should keep it on one readable line, with no change to what the surrounding message says.

In BuildManager, collectUpgradeWarnings builds the "upgrade_from_not_supported_versions" warning from the product name, the installed and best versions, and the KB article. selectRelease formats "err_no_release_id" and "err_no_product_id" with the release id and product string. selectDefaultProductRelease logs the product and release ids. All of these values go in raw. They come from catalogue files or user input, so nothing stops a stray newline or escape sequence from reaching the terminal or the log.

My plan is to pass each untrusted argument through utf8::one_line_text at the point where it is interpolated. I will not sanitise inside Messages().format or Log::stream. Changing those would also flatten the message templates themselves, such as the multi-line text in fixed messages, which is meant. Wrapping at the call site keeps the trusted template apart from the untrusted data. In selectRelease the product string may be the synthesized "<default=...>" form, and wrapping it does no harm. For the upgrade warning I will wrap each full argument after it is joined, so the result is one line per argument. The same treatment has to go to the other call sites across the installer that print catalogue-supplied names: component errors, download and removal progress steps, params-file errors, conflict debug logs, and the verb checks. Each of those files needs the utf8 header.

A test should give a product or release id that contains a newline and a control character, then check that the resulting error text and warning are each one line, and that plain ASCII and valid multibyte UTF-8 come through unchanged.